The test that a sales document arrives whole at the other end builds its business-key snapshot privately inside this test file. That snapshot covers the master, lines, taxes, due dates, free field, serials, fiscal usage, links and what the document produced. It works only through a test engine, so other suites that need to compare a sales document between two databases cannot reuse it and would have to copy a long set of queries. The snapshot should be available to any test that has a database. The existing invoice-from-ticket test should keep checking the same things with the shared snapshot.

Right now `retratoVE` is a long local function. It runs about a dozen queries through `m.filas`, all keyed by document type and folio. It flattens each result row into a string that starts with a label ("maestro", "linea", "impuesto", "ticket", "producido" and so on), followed by column=value pairs. The test compares these lists from both engines with `EXPECT_EQ`. It then checks that certain labels appear at all, so an empty snapshot at both ends does not count as a pass. All of this depends on `MotorPrueba` and is hidden in an anonymous namespace. Nothing outside this file can use it.

Other document tests need the same picture of a sales document. The shared test-support header already offers `haceDocumentoVenta(fb::Database&, ...)`, so a snapshot function next to it should also take a plain `fb::Database&`. That lets any test call it without an engine wrapper. I'm declaring `retratoVenta(db, tipo, folio)` there, with a comment listing what it covers. The comment also states that it returns empty when no such document exists, so callers know that an empty result means missing, not whole. Here `retratoVE` becomes a thin wrapper that passes `m.empresa.db()`, and the call sites in the tests stay the same.

I considered two alternatives. One is to keep the local copy and write a second one wherever it is needed. The other is to make the helper public but still based on `MotorPrueba`. Either way the query set would drift: one copy gains a new table and another doesn't, and a comparison would then miss exactly what it claims to cover. Basing it on the database keeps one definition of "arrived whole", and drops the engine as an unneeded dependency.

The risky part is the row format. The local version leaves column order to whatever `m.filas` returns. The shared version builds its lines from the database directly, and the ticket line now begins with the ticket's type and then its folio. The assertion that looks for the ticket by prefix therefore has to expect "ticket TIPO_DOCTO=V FOLIO=Q00000101" instead of "ticket FOLIO=Q00000101". Both ends use the same function, so the equality comparison is not affected. Only the prefix checks depend on the format, and I should look at the other labels in that loop ("linea", "producido CLAVE_SIS_DEST=CC", "producido CLAVE_SIS_DEST=IN", "fiscal", "serie", "libre", "vencimiento"). They probably still match because each begins with the label alone or with the first column, but I want to confirm against the new function's output.

Parameter binding should work the same way in the new function. Every query in the old version binds the same two values, type then folio. The fiscal, link and ticket queries join `doctos_ve v` explicitly instead of using the shared `doc` suffix. The new implementation must keep the filters and ordering of these, such as `order by x.posicion` and `order by 1`. Without them, row order could differ between the two databases even when the data matches, and equal documents would compare as different.

The existing test is what pins this down. Snapshots from both ends must be equal, and the invoice built from ticket Q00000101 must still show lines, the ticket link with its type and folio, both CC and IN production, fiscal usage, serials, the free field and the due dates. The "empty when missing" promise probably deserves a check from whichever new suite first relies on it.